The keyword table tests check near misses for blanks, punctuation and length, but not for bytes that a case-insensitive lookup might wrongly fold into letters. I want coverage showing that non-ASCII bytes and the bytes just outside the letter ranges never match a station keyword.

Today nearMissesAreNotKeywords feeds lookupStationKeyword an empty name, prefixes, a longer word, separators, surrounding blanks and a dash, and expects -1 for each. lookupStationKeyword matches names in upper and lower case, so it folds case somehow. A cheap fold, such as masking bits instead of testing the 'A'–'Z' and 'a'–'z' ranges, can make a byte with the top bit set look like its 7-bit letter. An off-by-one range test can do the same to the bytes on either side of a range. The reader around it is probably getting faster word-at-a-time paths, so I want this behaviour pinned down before anyone tunes the lookup too.

I'll add names whose only difference from END is the top bit, in either case and at either end: "\xc5ND", "\xe5nd" and "EN\xc4". I'll add "@ND", "`nd" and "{nd", whose first byte sits just outside a letter range. I'll also add "BIG ENDIAN\x80" for a stray high byte after a full match. A short comment says that these bytes are not letters and do not fold. The embedded-NUL case stays as it is.